Our own code mixes naming styles in a way that reads badly next to Qt. Functions and methods such as CellBackgroundOf, DecideClick, InitCheckHeader and SetImage are PascalCase. Members carry Hungarian type prefixes such as m_bScanRunning, m_fnResultsHaveStatus, m_pDelegate, m_nBatch and m_eImage. Meanwhile the Qt overrides beside them (setModel, paintEvent) are camelCase. Please bring our functions, methods and member fields into one consistent camelCase style with plain m_ member names. Nothing should behave differently, and the unit tests should keep checking exactly what they check now.

Today the pure helpers are all PascalCase free functions in the tarnwick namespace: CellBackgroundOf, SummariseChecks, NextHeaderCheck, DecideClick and IsNonBlank. The ClickFacts struct exposes m_bScanRunning, m_bOnRow, m_bOnCheckBox and a std::function field named m_fnResultsHaveStatus. The widget classes follow the same pattern. PaneTableView has InitCheckHeader, SetMiddleElidedColumns, FontWidth, OnStateChanged and UpdateEmptyHint, plus m_pDelegate, m_pCheckHeader and m_nBatch. CheckHeader has OnSectionClicked, LoadImages, SetImage and m_eImage. These sit directly next to Qt's own camelCase names, such as setModel, paintEvent and setItemDelegate, so every class reads as two dialects at once.

The fix I want is a pure rename. I will lower-case the first letter of our functions and methods and drop the type letter after m_. The logic stays exactly as it is. For example, decideClick still refuses while a scan runs, discards clicks off a row, selects on a row without the check box, and asks first only when the status callback is set and returns true. I considered keeping the old names as thin aliases for a transition, but nothing outside the project calls these, so aliases would only keep both styles alive. I also considered renaming only the functions and leaving the prefixes. That leaves the ClickFacts fields still reading differently from everything around them.

The main risk is a silent miss rather than a compile error. The connect calls I know about use pointer-to-member syntax, such as &CheckHeader::onSectionClicked and the lambdas calling onStateChanged and updateEmptyHint, so the compiler will catch any stale name. Any SIGNAL/SLOT string connection or a name used in a .ui file would not be caught, and that still needs a look. I also have to make sure no new camelCase name accidentally matches a virtual or a member in QHeaderView, QTableView or RowTableView, because it would then hide or override something unintended. setImage, loadImages, initCheckHeader and fontWidth need that check in particular. The global g_bScanRunning is outside this pass; it keeps its name for now.

Everything that calls these names has to move together: the header declarations, their definitions, both view classes, and the unit test file. In the tests, cellBackgroundOf, summariseChecks, nextHeaderCheck, decideClick and isNonBlank replace the old calls, and the ClickFacts setup assigns m_scanRunning, m_onRow, m_onCheckBox and m_resultsHaveStatus.

The tests should pin exactly the behaviour they pin now, with no changed expectations. The colour cases, including the padded "Link Found " variants that fall to white, must stay. So must the header summary: summariseChecks(3, 0) is All, (3, 3) is None, (3, 1) is Some, and for a single row (1, 1) is None and (1, 0) is All. The header click rule must still go None to All and both Some and All to None. The click table must keep checking that the status callback is invoked only when it matters. isNonBlank must still treat an empty string and pure whitespace as blank and "  x " as non-blank. If those pass unchanged after the rename, the rename has not touched behaviour.